When a track has been moved from the Tracks folder into one of its subfolders, the game still loads a saved game that names it, but the zipper reports the track as missing and leaves it out of the entry. The zipper should find the track where the game would find it, and show the path it was found under.

The average speed in the archive name should also come from the laps the race actually ran. Today it comes from the race length in the options, which can differ from what was driven. That length should be used only when the save does not record the laps.

Today `gatherEntry` takes the save's `trackEntry`, calls `findTrackFile` with it once, and switches on the result. If the file is not at that name, the lookup says Missing and the entry has no track. Saved games from version 0x0103 on also carry four checksums over the track's body. The game uses these to find a track that moved into a track folder. The parsing side now exposes them as `hasTrackChecksum` and `trackChecksum`, and `trackBodyChecksum` computes the same sums from a track file. So I can follow the game's rule instead of guessing by name.

I want the fallback only when the normal lookup says Missing. Other outcomes, such as a name pointing outside Tracks, must keep their current handling. A small helper does the search. It locates the Tracks folder with `findEntry`, takes the file name after the last backslash of the entry, and tries `\folder\fileName` in each subfolder. It goes through `findTrackFile`, so the existing lookup rules still decide what counts as a track. It then reads the candidate with `readWholeFile` under `trackLimit`, computes the body sums and compares all four. Folder names that contain a backslash are skipped so they cannot form a deeper path. A candidate that cannot be read or has no checksum is passed over, not treated as an error. The first match sets `entry.track` and the shown name. I could match on the file name alone, but a same-named track in another folder would then be taken wrongly. The checksum rules that out.

To keep the display path consistent, `name` has to become a local copy rather than a reference. After a match it takes the moved entry, and the existing formatting turns it into something like "Tracks\c\forest.trk". I compute the lookup once before building `trackShown` and switch on that stored result. If nothing matches, the shown name stays the one the save gives, and the Missing branch runs as before. Saves older than 0x0103, or a game folder without Tracks, simply get no fallback.

For the speed, the save now yields `raceLaps`, which is zero when the file ends before it. When it is positive, the distance is laps times the track's lap length, whatever unit the options use. Otherwise I keep today's rule: kilometres count directly, and laps need the track's lap length. The lap length is zero without a track, and the existing guard against absurd speeds stays.

Tests should cover several cases. A forest.trk in one subfolder with a different body and a matching one in another must resolve to "Tracks\c\forest.trk" with the right bytes. Bumping one checksum must leave no track and show "Tracks\forest.trk". For the speed, a save with four laps should give the same 216 km/h as the five-kilometre case, and that case must still hold when the laps are zero.